The stereo view's monitor image, which both the on-screen view and the broadcast take from the last drawing, is kept as an unevaluated recipe. The screen renders it, and the broadcast renders it again, so each drawing costs two full evaluations. Because the camera inputs are live, the broadcast can also end up showing a different picture than the screen. The wanted outcome is that each drawing is evaluated exactly once, and that the screen and the broadcast show that same picture. When nothing valid can be drawn, the view should still show black and the monitor image should be empty.

Today `drawRect` stores `liveMonitorImage()` through `setMonitorImage`, so `_monitorImage` is the CIImage recipe itself. It then renders that recipe into `mFrame` through `mFrameContext`, a context writing straight into the QImage's bits. It swaps the bytes to BGRA in place and stretches the frame over the rect. Anyone calling `monitorImage()` afterwards, probably the broadcast path, gets the recipe, not the pixels. They pay for a second evaluation of the filter chain, and the live eye inputs may have moved on by then. The extent checks (under 1 or over 8192 on either axis) only decide whether to paint black. When they fail, the recipe is still kept as the monitor image.

I want the monitor image to be the rendered picture. I'll move the rendering into a `renderMonitorImage(recipe)` method that replaces `setMonitorImage`. It renders once into a buffer it owns and sets `_monitorImage` to a CIImage wrapped around those pixels via `CIImage::imageWithARGBMemory`. It passes the buffer as the backing object so the image keeps it alive. Then it fills `mFrame` from that buffer with `CGReorderARGBPixels` for the painter. I could keep rendering into `mFrame` and wrap its bits instead. But those bits are in Qt's byte order after the in-place reorder, while the wrapped image has to stay A,R,G,B. A QImage also can't easily be held alive by the CIImage. So I'll use a separate `CFMutableData` (`mRendered`, hence the `CFCollections.h` include) with tight rows of width times 4 bytes. I'll copy into `mFrame`, whose `bytesPerLine` may differ. `drawRect` then just calls `renderMonitorImage` and paints black if `_monitorImage` is null or the rect is empty.

Edge cases come next. Bad or missing extents now clear `_monitorImage` rather than keeping a recipe nobody can draw. If `drawImage` reports failure, I also clear it instead of showing a half-drawn frame; I'll check the return value, which the current code ignores. I rebuild the context and buffer when the size changes or when there is no context yet. Today a failed context makes `drawRect` return without painting anything; after this, the view shows black in that case. I'll drop the `fill(Qt::black)`, since a successful draw covers the whole extent. I should still check that `drawImage` really writes every pixel of the extent, including transparent ones. Also, the buffer is reused from frame to frame. Anyone holding an older monitor image shares memory with the next rendering, which I should keep in mind for the broadcast.

In the header, `setMonitorImage` goes away, `mFrameContext` becomes `mRenderContext`, `mRendered` is added, and `__CFData` is forward-declared. The comment on `monitorImage()` should say it is the rendered picture shared by the screen and the broadcast. Every other caller of `setMonitorImage` needs a look and a switch to `renderMonitorImage`.

A test should draw once and check that `monitorImage()` is non-null with the recipe's extent. Its pixels should match the recipe rendered directly, and `mFrame` should hold the same colours in BGRA. An oversized or empty recipe should give a null monitor image and a black rect. A size change between drawings should produce a correctly sized image both times.